Several application test files each carry their own copies of the same small helpers: writing a text file in UTF-8 (failing the test if it cannot be opened), reading one back, and a fixture that creates a fresh database per suite, skips everything without a server, and builds a "host:port" string. The copies drift in small ways. For example, the suite's admin parameters are allocated and never freed. I want this integration test file to use the shared test-support pieces for file handling and for per-suite databases, so that the database-backed startup tests behave like the other suites. The tests should check exactly what they check today.

This file defines two private helpers in its anonymous namespace. Zapisz opens a file for write and truncate, fails with ASSERT_TRUE if it cannot, and writes the text as UTF-8. Czytaj returns the file's UTF-8 contents, or an empty string if it cannot be opened. At least one other test file has byte-identical copies under the same names. Support for a shared pair exists in a TestFiles header, so I can drop the local definitions and pull in testsupport::readFile and testsupport::writeFile with using-declarations. I am assuming those keep the same semantics: probably an assertion on open failure and UTF-8 both ways. Every call site then changes only by name. That covers Konfiguracja in both fixtures, the "odpowiedz" files, the non-library file and Zdarzenia. Some continuation lines reflow because the call is wider.

The bigger duplication is UruchomienieZSerwerem. Right now it has its own SetUpTestSuite. That function returns early if no server is configured. Otherwise it news a ConnectionParams from createDatabase(kDb, true) and creates the operator "operator_wsp" with two roles. SetUp calls GTEST_SKIP when admin is null and otherwise chains to Uruchomienie::SetUp. serwer() concatenates host and port by hand. The static pointer is never deleted. The StartupTest and QueryTest suites in other files have the same pattern, and a DatabaseSuite template in the TestDatabase header now captures it.

I will derive UruchomienieZSerwerem from DatabaseSuite<UruchomienieZSerwerem, Uruchomienie>. Passing Uruchomienie as Base keeps the work directory and the Konfiguracja/Zdarzenia helpers. The template calls Suite::databaseName(), Suite::demoData() and Suite::prepareDatabase() from its static SetUpTestSuite, so these three must be public. databaseName returns kDb. demoData returns true, which matches the old second argument to createDatabase. prepareDatabase keeps the createOperator call unchanged, including the password with a semicolon, a quote and a non-ASCII letter.

I keep serwer() as a thin protected wrapper over server(). That leaves the test body that builds the link and the response file untouched. It could call server() directly, but the Polish name matches the rest of the fixture. I do not override SetUp here, because the inherited one already skips without a database and then runs Uruchomienie::SetUp. That is the same order as before.

A few behaviours shift at the edges, and I want to be aware of them. The template's TearDown calls Base::TearDown only when the database exists. Before, a skipped test still ran whatever Uruchomienie's teardown does after the skip. That is worth a quick look, though it probably matters little when SetUp never ran. The admin parameters are now held in a std::optional and reset in TearDownTestSuite, so the leak goes away. The static kDb is declared after databaseName in the class, which is fine inside a member function body. The plain Uruchomienie tests that need no server must not pick up any of this. They keep deriving from Uruchomienie directly.

Nothing new needs testing in this file. What must hold is that every existing test still passes unchanged with a server configured. The database-backed suite must skip cleanly, with "no database server", when none is configured. The operator login through the link must still connect using the exact host:port string that server() produces. The other files adopting the same helpers, such as StartupTest, QueryTest and the database-selection dialog tests using serverAddress, move alongside this one.